Relative paths containing ".." can currently climb above the start folder into real files elsewhere. The start folder should act as the web server's root, so ".." stops there. Percent-encoded dots must count as dots, so encoding cannot get around this.

Today the resolver treats everything above the start folder as real. It normalises "../../etc/x.htm" to "/etc/x.htm", and enough ".." segments reach "/" or an empty result. The test pins this down as intended. I want the start folder, "/site" in these cases, to be the root instead. So ".." at the root is dropped, not applied, and "../../../.." ends at "/site". A plain ".." from "/site/sub/" now also yields "/site" without a trailing slash, in both expected forms.

Dot segments are probably only recognised in their literal form, so ".%2E" or "%2e." would slip past the clamp. I need to decode percent-encoded dots before classifying segments, in any mix of case. Ordering is a second subtlety. If doubled slashes are collapsed before dot handling, "a//../b.htm" loses the "a". The empty segment should count as a segment until the target is read, so the ".." consumes it and the result is "/site/sub/a/b.htm". The test should pin the clamp, the encoded dots and this empty-segment case.